The setup-file builder, mkmedia, accepts any file as the included runtime archive (jre.tar.gz). A broken or unsuitable archive is only found later, when the launcher tries to unpack it on the user's machine and fails there. The builder should refuse such an archive at build time, by the same rules the launcher's unpacking uses, without unpacking it. It should say plainly what is wrong. It must still accept everything the launcher can unpack, so that valid runtimes are never turned away. This matters because a setup file that ships a runtime the launcher cannot unpack fails only in the field.

The launcher's unpacking, driven here through `untar` and `untarWritten`, already decides which tar.gz streams it takes. It refuses wrong check sums, headers without the "ustar" magic, a lone zero record in the middle, archives that hold no file, names that lead outside the runtime's folder or name a device, sizes it does not take, sparse files, and streams cut off inside an entry. The builder applies none of these rules. I want a check in mkmedia, `mkmedia::runtimeArchiveProblem`, that takes the archive's bytes and returns an empty string when the archive is acceptable. Otherwise it returns a short reason. The tool's own tests probably expect this reason to appear after the archive's name and resolved path, for example "neither gzip data nor a tar archive".

I could unpack into a temporary folder and look at the result. That writes files, takes time, and runs Windows-specific code in a build tool. A pure reader over the bytes, following the same rules, is lighter. The risk with a separate reader is drift between it and the unpacking. So the test has to run each case through both and demand that they agree.

I am adding one test to this file that compares the two on a table of tar archives. For every case it writes the archive with `untarWritten`, checks whether the unpacking succeeds, then feeds the written jre.tar.gz to the builder's check. Accepted cases must give an empty problem. Refused cases must give a problem holding the expected phrase. The accepted cases are the awkward ones:
- two files, and an archive with no closing records;
- a long name with a directory and a pax global header;
- 7th Edition headers, including a folder marked only by its trailing slash and a hard link whose size field is set without data following;
- an unknown type letter, which counts as a file;
- Maven's archiver's odd ending, 1023 zeros and a newline;
- a partial zero record at the end.

The refused cases include a size of 2^31 that runs past the data. Reported as "cut off inside an entry", it must not overflow. A negative base-256 size is reported as a size this unpacking does not take.

The gzip layer has its own rules. A damaged trailer check value is refused, with a "gzip data is damaged" message. A second concatenated member is accepted, and so are bytes after the stream, because the unpacking accepts them. A plain uncompressed tar is accepted as well, since zlib's file reading passes it through. The test covers each of these against `untar` too. It also cuts the whole stream at every length below its full size and requires the builder to refuse every cut.

The check reads bytes, so I add a small `bytesOf` helper that turns a string into a byte vector, and I include runtime_archive.h. The function itself lives in mkmedia code and needs a declaration there. The builder's file handling then has to call it when a description includes jre.tar.gz. Matching the name case-insensitively is probably needed, since "JRE.tar.gz" seems to be expected to be checked as well.

What the test pins down is agreement, case by case, between the unpacking and the builder's check. It also pins a readable reason for each refusal and the refusal of every truncated stream. It does not pin the exact wording beyond the key phrases, which leaves room to word the messages well.